Several database tests guard against deadlock between an index build (or a form close) and a test reader that holds a table. Each test does this in its own ad hoc way: inline PROCESSLIST queries to spot a waiting ALTER, timeouts with manual release, or a hand-built watchdog thread that KILLs the reader's session. The tests should share one consistent mechanism, so they fail cleanly instead of hanging and read simply.

Right now this test defines a local lambda, altersWaiting, that queries information_schema.PROCESSLIST for an ALTER TABLE event statement waiting on a metadata lock. It then waits up to two minutes on the build future, and on timeout it releases the reader and adds a failure. The PatchWindow tests repeat the same idea differently. One has its own waitingAlters helper. Another has a mutex, condition_variable and thread watchdog that kills the reader's session after a minute. I want a shared test::alterWaitsForTable(observer, table) for the "ALTER is blocked on this table" check. I also want HeldTable to own the escape hatch: giveWayAfter(duration) makes it let go after that long, and gaveWay() reports whether it had to.

With that in place, this test arms the reader to give way after two minutes and then waits on building without a bound, because the reader's give-way guarantees the wait ends. It then asserts the reader did not have to give way. The existing expectations about building.get(), failures and postponed stay as they are. HeldTable needs its own timer, and it probably must cancel that timer cleanly on destruction when it was never needed. The duplicated thread and lock includes in the other test file become unused.